Building a vector from a stored header spells out every supported dimension count by hand. Each count has its own construction line and its own argument list. The same one-to-four choice is needed wherever code acts by dimension count, so each copy has to be kept in step with the others by hand. I want one shared place that maps a runtime dimension count to the matching fixed-dimension code. Header-based creation should use it and behave exactly as it does today.

Today `DataVectorHeader::createDataVector` switches on `m_numDimensions`. For cases 1 to 4 it calls `DataVectorND<N>::create(m_type, ...)` with a `ZELUNnPoint<unsigned, N>` built from `m_dims[0]` up to `m_dims[N-1]`. The default case leaves the handle empty. If the handle is not empty, it sets the compression method from `m_compression`. The four cases differ only in N, and this runtime-count-to-template-N mapping is the kind of thing other readers and writers probably repeat.

I'll route the choice through one shared dimension dispatcher that takes the count and a callable, then invokes that callable with N as a template argument. The callable can't be a lambda, because a lambda can't take a non-type template parameter in the language level this code seems to target. So I'll write a small function object with a `template <int N>` call operator that holds a pointer to the header. Inside, it fills a `ZELUNnPoint<unsigned, N>` element by element in a loop. That replaces the per-arity constructor calls, so no count needs its own argument list.

Behaviour must not change. Counts outside 1 to 4 must still produce an empty handle. I need to check that the dispatcher returns a default-constructed result for an unsupported count rather than asserting. That matters because the new shared creation path in the readers turns an empty handle into `kErrCannotCreateVector`. The compression method is still applied only to a non-empty handle. Tests should create a vector from headers with one to four dimensions and check the type, every dimension and the compression method. A header with zero or five dimensions should give an empty handle, and `DataVector::create` should report `kErrCannotCreateVector` for it.